Today the Qt settings dialog builds only the page rows from the layout table. The title strip, the navigation column, the page area and the list page are each assembled by hand. The whole dialog should follow the table instead: every row a widget of its kind, at the table's place, with its text, font, fill and picture. This keeps the Qt and Win32 dialogs consistent and lets tests check every row.

The Qt dialog class has separate builders today: CreateTitleStrip, CreateNavigation, CreatePageArea and CreateListPage, plus CreatePageRows, which walks the layout table only for the rows on one page. Everything outside the pages is therefore hand-placed and can drift from the table. The Win32 side is moving to one piece per table row as well. The test is widening to check every row for its kind, parent, the rectangle from SetFrmLayout::PlaceOf, colour and picture. So the Qt side needs a single pass.

I will replace those builders with CreateRows, which walks SetFrmLayout::Controls() in order, and CreateRow(row, parent), which builds one widget. Each widget is named after the row's Name so the fields and findChild resolve it. Table order matters because a row's parent has to exist before its children. A row without a Parent goes directly under the dialog. For Panel rows I should set the fill only when the row's Color is not a system colour. Pages are probably placed by the page control only once they come to the front, which is why the test activates each one before it measures. Image rows need their picture exactly when the row has one.